Write and read failures are reported as plain strings that each caller has to check and wrap in a message by hand, so the wording drifts between callers. A failure should arrive already carrying its path and reason, so every caller reports it the same way.

KeepResultFile builds the path from folders.data and kResultFile, then calls WritePictureFile. An empty string means success; any other string is the reason, which the code wraps with CannotWrite(path, error) before reporting. With no data folder, it reports CannotWrite(kResultFile, "there is no data folder") and returns. WritePictureFile now returns a status whose error already names the path and reason. Wrapping that error again would repeat the path, so on a failed write I report written.error().Message() and nothing else. CannotWrite now gives a failure object, so the no-data-folder case needs .Message() too. Its text should stay the same. This file no longer needs the file_messages include, but where CannotWrite now lives still needs a check.

The same move runs through the callers in the other files. Those spots include the resampling of image B, saving the result, handing on a picture and writing the texture. They now pass failures along and report the message in one place, not building strings where the error happens. I keep the condition for writing in KeepResultFile exactly as it is.

A test should check three things. A failing write reports one message, naming the result path once. The no-data-folder case reports its message and writes nothing. A successful write reports nothing.